When a route is started afresh at a new point, the old route's parts and points are dropped, but anything watching the path, such as the map drawing or guidance, is not told. It keeps showing or following the stale route. Starting a new route should signal a change to every listener on the path.

Today `startPathAt` replaces the route. The test already checks that the parts are gone, that one point is left and that `legCount` is back to zero. Other edits to the path seem to raise the change flags that callers register through `addChangeFlag`. Restarting probably bypasses that, so drawers and guidance never learn that the route they hold is obsolete. The comment names "To" without a fix among those who draw or guide along the route, not as a description of the restarted route itself. It is still a real change that listeners must see. The fix belongs in the restart path, which should notify through the same flag mechanism as other edits. That is better than asking callers to poll after calling it.

The test should register a flag, restart, and expect the flag to read exactly 1. It should then unregister the flag so the pointer does not outlive the local variable. The existing checks on the emptied route stay. I still need to confirm the flag is raised only after the reset is complete, so that a listener never reads a half-cleared path.